When a cached file cannot be evicted because it is still open or has bytes not yet uploaded, the refusal says only that it failed. Neither the in-process evict call nor the fpctl channel reports why, so callers such as a space cleaner cannot tell "busy, try later" apart from a real error. Refusals should be reported as busy, EBUSY in the POSIX error domain, and that should survive the trip over the channel. Separately, the kill-the-daemon-mid-upload test can pass without the restarted program ever resending the file. It should prove the restarted program uploads the file itself.

Today the eviction test for an open file only checks that `fpctl evict` exits non-zero. For the unsent file it only checks that `mount()->evict(...)` returns something, meaning an error is present. Nothing pins down what kind of error it is. A caller that pages through materialized files and evicts them needs to know that a refusal means "in use, skip it" rather than "something broke". So I want the refusal to carry a specific, well-known code, EBUSY in the POSIX domain, on both paths.

In-process, the evict result already looks like an optional error, so the test can assert on its `domain` and `code`. I'll compare against `kPOSIXErrorDomain`, which should come from the platform core error header, so the test needs to include it. Over the channel, the error has to be serialized into fpctl's output. I'll assert that the message contains "(" plus the domain, a space, the numeric EBUSY, and ")". That text format has to match however the error is rendered on the fpctl side, so the formatting there still needs a look, and probably the eviction path needs to build a POSIX EBUSY error where today it may return something generic. Both the open-descriptor case and the unsent-bytes case should map to the same code. Matching on a substring keeps the test tolerant of the surrounding wording.

The kill-mid-upload test has a separate weakness. It holds the PUT behind a gate. The old comment itself admits that the body arrived whole before the gate, so once faults are cleared the service may store that stale request. The final check that `big.bin` exists on the drive could then be satisfied by the first daemon's upload, not by the restarted program. I'd rather make the first daemon's uploads never land. Dropping the connection on every PUT after the body is read, with `kEveryCall`, does that: the server sees the request but nothing is stored, and the client sees a failure.

With that fault in place, the check that the file is absent from the drive after the SIGKILL becomes a firm statement rather than a race. To prove the second run does the work, I'll count the PUT requests just before clearing faults. After the restarted program finishes, that count must have grown. The existing content checks on the drive and on the mounted folder stay as they are.

The edge case to watch is that the first daemon may retry a dropped PUT several times before it is killed. Recording the count immediately before `clearFaults` rather than earlier keeps those retries out of the comparison. A strict greater-than then means at least one new PUT came from the restarted program. The 60-second wait stays unchanged.